When a skinned window zooms or grows in, the frames are drawn from a picture taken when the show began. Controls that draw themselves during the show, such as the setup window's install button fading in, stay invisible until the show ends. A show should display the window as it currently is, controls included.

Begin copies the main surface into the snapshot once, and every frame draws from that snapshot. Meanwhile UpdateRect returns early while animating_ is set, so any control painting during the transition is simply dropped from the frames. I want a way for the window to copy a changed area of the source into the snapshot between frames. I plan to add a method on the animator that clips the area to the window rect, does nothing without a source, a snapshot handle or a non-empty area, blits the area, and flushes GDI. The window collects the drawn areas while animating (an empty rect means the whole surface) and hands their union over on the next tick. I would rather do that than repaint the snapshot on every UpdateRect, because several updates can land before one frame.

Only a show should take the new content in. A hide or close should keep removing the window as it was, so the collected area is cleared on every tick and again on each Begin. A test should check that drawing onto the main surface does not change the snapshot until the next timer tick. After that tick, the drawn pixels should show, and the pixels beside the drawn area should stay as they were. The startup trace can then count fade levels during the zoom too.